Preparation limits are process-wide today: the page cap is a global that tests change and then put back. Nothing caps the memory the prepared pages take or how much a sub-report records. Binding a long chain of child bands is very slow, and nothing limits how long the chain may be. I want every limit to belong to the run that uses it, set by the caller for that run. Each limit should stop preparation with a clear message and leave no partly formed pages behind. A stretched text in huge letters on a small label must still print every line, on at most two pages.

Right now `AddOutputPage` compares the page count with `PreparedPageLimit()`. That is a function-local static, and a test sets it to 4, prepares, and sets it back to `kMaxPreparedPages`. If that test fails between the set and the restore, the lowered limit leaks into every later run in the process. The pending-band stack is another static in the same style. `OutputPageStream` checks the index and returns the stream with its position at the end, so the caller does the printing and no one sees how much each print adds. `Record` pushes onto `page.PlayList` with no bound at all.

I want one object per run to own all of this: the options for the run, the pending stack, a count of prepared bytes and a count of recorded actions. The budgets then travel with the `Prepare` call and are not mutated globally. For bytes, it is not enough to keep handing out the stream. The run context should print the view itself, take the stream size before and after, and add the difference to `PreparedBytes`. Adding a page should also add that page's stream size. Both checks use "more than", so a budget equal to what a report measures still lets that report pass. The page check runs before the add with `>=`, so a limit of N allows exactly N pages.

Recorded actions need care. If `Record` only ever counts up, a sub-report that is replayed and cleared many times would trip the budget even though little is held at once. So clearing a play list should subtract its size. `ClearOutputPages` should also reset `PreparedBytes` to zero. The error tests can then check that `PreparedPages->Count()` is 0 after a stop, meaning whatever was formed has been cleared.

For child bands, `BindChildren` currently calls `page.FindObject` and `BandOfView` once for every band that names a child. Both are probably linear scans, so a chain of thousands of bands costs quadratic time. I plan to build two maps up front. One maps the ASCII-lowercased name to the first object with that name, using `try_emplace` so the first one wins as before. The other maps each band view to its band. The cycle check becomes a single walk from each band not yet visited, marking bands as it goes. Printing still recurses one band deeper per child, so binding quickly is not enough. Chains longer than `kMaxChildBandChain` must be refused, with a message that names the head band.

The label case belongs with this work. A 90 by 30 mm page holds a stretched, word-wrapped memo, and at 72 or 1600 points it is taller than the room left under its band, and at 1600 taller than the whole page. I still need to look at how stretched text is split across pages so that both "SALE" and "50%" appear and the run does not keep adding pages. The test asserts at most two prepared pages and that both strings are present.

The tests should pin down several things. The page budget should give its exact message, and at the real limit, `kMaxPreparedPages + 1` empty pages should give the message with 1000000. For bytes, I measure a 10-row run, use that measurement as the budget, and check that 10 rows pass and 40 rows stop with the measured figure in the message. I also want `kMaxPreparedBytes` fixed at 1 << 30. For recording, 2001 actions should pass at a budget of 2001 and stop at 2000. For chains, a chain of exactly `kMaxChildBandChain` bands should prepare, and a chain of 20000 should be refused.